Serve's per-poll work should cost less. Mapping a module name to its module runs after every poll, and the publisher is to batch messages. Published messages must still reach the broker in order, retained at QoS 1, within a tenth of a second.

The header says the publisher hands every message to the connection at once. With the publisher moving to batches, that is no longer true. The comment should say what callers can now rely on: order is kept, and delivery happens within a tenth of a second. The batching itself lives in the publisher, so this header only needs its description corrected. All messages stay retained at QoS 1.

m_byName is a std::map from name to index into m_modules, and it is looked up after every poll. Nothing I know of needs it sorted, so a hash lookup in std::unordered_map fits the hot path better. I still need to check that no code iterates m_byName and depends on sorted order, for example when building discovery. m_discoveryTopics stays a std::set. A test should pin that name lookups return the same modules as before and that messages leave in the order given.